Older builds wrote recent-file paths with umlauts into the settings file as UTF-8, while the program now keeps them in Windows-1252. Such entries come out garbled in the recent-files list, so users cannot reopen those files. Entries old and new should both show and open under the names they meant.

The settings file's [lastfiles] section holds paths in the program's Windows-1252, so "S\xFCd" is one byte for ü. Builds from before that could write the same path as UTF-8, where Ü is the two bytes C3 9C. Read as Windows-1252, those two bytes show up as two wrong characters, and the path no longer matches a file. So reading has to tell the two apart. A path that is valid UTF-8 and has bytes above 0x7F is probably an older entry and should become Windows-1252. Anything else stays as it is. Converting every entry would break the ones that are already correct: a lone 0xFC is not valid UTF-8 and would turn into '?'.

The conversion helpers now sit in platform::sys beside the file names, so the shell can call them too. The test should write one entry of each kind, file1 with a bare 0xFC and file2 with C3 9C. After one Run, RecentFiles()[0] should come back unchanged and RecentFiles()[1] should have the single byte 0xDC.